Some of the CLI sources are not formatted the way the project's formatter wants them. Examples are the interrupted-update advice ternary in ConnectSensor, the long JSON concatenation in PrintJsonResult, and the subcommand registration lambdas. Formatting-check runs and later diffs will be noisy until these files match the formatter's output. Reformat them with no change in behaviour.

ConnectSensor builds the advice string with a ternary on ctx.command == "update". Its operands are wrapped onto their own lines with deep indentation, even though the "?" branch fits on the first line at the current column limit. PrintJsonResult's concatenation has a last segment, ending in identity and the closing brace, that runs past the limit. The formatter wants the closing "}" moved to a continuation line. The same mismatch shows up in the update, backup and verify registrations: lambda bodies are aligned under the opening brace instead of indented one level, and option chains like ->required()->type_name("FILE") are split when they fit on one line. The ReadSensorFlash signature and its call in RunVerify also wrap at the wrong argument. The cause is probably that the column limit or lambda settings were changed without rerunning the formatter.

I am applying the formatter's output instead of hand-editing. That way the next format run gives the same result. Every token, string literal and expression has to stay the same, including the advice text and the JSON key order. A build plus the existing tests is enough, and a format-check run should report these files as clean.